Imported invoices lose information when the VAT "natura" code has a sub-code such as N2.2. The natura fields on the document header (natura and natura2) and on the detail lines in dett_car only have room for two characters, so these codes cannot be stored in full. They should be kept exactly as they appear on the invoice, because a bare "N2" is ambiguous and not a valid code by itself.

defaultColumnLengths sets the width of each column per table. On the document header, both natura and natura2 are 2 characters wide, and so is natura in dett_car. That was enough for codes like N4, but the current codes with a dotted sub-code (N2.2, N3.1, N6.9 and others) are four characters. They probably get cut or rejected wherever these lengths are applied, and I still need to check exactly where that is. The existing import test only uses N4 in natura2 and on the second detail line. It passes either way, so it never exercised the problem.

I'm widening the three natura columns to 4. As far as I know, that covers the longest sub-coded values while the two-character codes still fit. Mapping sub-codes back to their parent code would fit the old width, but it drops information the receiving side needs, so I'm not doing that. I'm leaving the other columns alone. One thing I still need to check is whether databases already created with the old widths get migrated, or whether the lengths are only used when new data is written. The test should use N2.2 for natura2 in the expected header row and for natura on the second detail line (prog 7), and assert that the full string is read back from the database.